Each paged load of a large result, for example 100,000 rows, faults in fresh memory from the system every time. Its per-record arrays and their growth copies are a few hundred KiB to a couple of MiB each, and they get mapped and unmapped on every load instead of being reused from the heap. Repeated loads should reuse the memory the previous load freed. Very large arrays should still go back to the system promptly.

Today OpenFile sets M_TRIM_THRESHOLD to 16 MiB once, through a static initializer, so the top of the heap is not handed back after every load. Fixing that threshold with mallopt also stops glibc from raising its mmap threshold on its own, which it otherwise does from 128 KiB as it sees mapped blocks freed. So every allocation of 128 KiB or more now gets its own mapping. The dataset's order, view and position arrays are a few bytes per record. For 100k rows that is roughly 0.4 to 1.6 MiB, plus the doublings as they grow. Each of these is mapped fresh and page-faulted on every load.

I'll set M_MMAP_THRESHOLD to 4 MiB next to the trim setting, in the same once-only lambda. That sends these arrays to the heap, where, like the 64 KiB row-store blocks and the page buffers, the next load reuses them. Arrays for a million rows are still above 4 MiB, so they keep their own mapping. That mapping can grow by mremap without copying and is returned as soon as it is freed. A fixed threshold is preferable to leaving it dynamic, because the dynamic behaviour is already gone once the trim threshold is set. The flag only records that both calls succeeded, and nothing depends on it. A test would be hard to make deterministic, so I'd mainly check that repeated loads don't regress.